If updating the account fails partway because memory runs out, the account can be left holding the new values while the rest of the change is rolled back. A failed SetAccount should leave the account exactly as it was before the call, so state stays consistent.

Today SetAccount opens a Transaction, takes a copy of the current account as `former`, writes the new values into the shared account through account_->Update, and only afterwards registers a rollback with change.OnRollback that puts `former` back. Registering that rollback probably has to store the lambda somewhere, which can allocate and so throw on out-of-memory. If it throws there, the account has already been changed but no undo exists, so when the transaction unwinds the account stays changed.

The fix is to swap the order: register the undo first, then apply the update. If registration fails, nothing has been changed yet. If the update or a later WriteAccount call fails, the undo restores `former`, which is harmless even when the update never took effect. A comment should say why this order matters, so nobody puts it back. A test should make OnRollback fail and check the account is unchanged afterwards.